Patches cannot be loaded or managed yet. Loading any patch by name fails, so startup falls back to forcing every control to its default values. Program changes only ever see "Default" and the edition's default patch. I want real patches: the built-in ones ("Default", "Test Piano", "Rhodes") and user patch files, each bringing in its modules, MIDI learn and controls. Users should be able to save, create, rename and delete patches and get a sorted patch list. A patch that cannot be read must leave the current state alone, so that a later save cannot write an empty rack over good work.

Right now `loadPatch` is a virtual stub that always returns false, and `getPatchList` is a const virtual that returns "Default" plus the edition's default patch. Because loading never succeeds, `restoreLastPatch` calls `applyPatchControls` after its load attempts, so every control gets the value it would have from "Default". The interface already has a `patch` tree, a `currentPatchName` and MIDI learn, but nothing fills the rack slots from a patch or writes them back out.

What is missing is the whole patch lifecycle on the message thread. The main risk is ordering. If loading cleared slots 0 to 13 and renamed the current patch before knowing the text parses, a corrupt file would leave an empty rack under the old name, and the next save would overwrite it. So `loadPatch` first looks for built-in text. Failing that, it resolves a file through a private `patchFile` helper. It parses either one, and only after a successful parse does it clear the slots, set the name and hand the element to `applyPatchXml`. `patchFile` returns an optional so that a name outside the patches folder yields nothing rather than some file elsewhere. That one check then serves loading, saving, renaming and deleting.

I am splitting apply from load so that callers holding XML can apply it directly. `applyPatchXml` rebuilds the tree, stores the name in settings and runs a private `applyLegacyKeys`, which reports how many machine slots older keys already took. It then fills the remaining machine slots from "midimachine1".., and after that the instrument and effect slots. `loadModule` returns a string instead of a bool because the caller needs to tell "missing" apart from a factory error. When the instrument is missing, its name goes out through the optional `missingInstrument` pointer so the UI can say which instrument is absent. On the saving side, `createPatchXml` writes the slots into the tree with `writeSlotToPatch`. That writes the "-32"/"-64" per-build keys, with "-64" only for a hosted plug-in. `savePatch` writes atomically and refuses built-in names, "test " names and names outside the folder.

The edge cases follow from that. `isUserPatch` is false for the built-in names, and "" asks about the current patch. `patchExists` also counts names that may not be used, so create and rename cannot take them. Deleting the current patch loads "Default" so the rack never points at a missing file. The list is cached in a new `patchList`, sorted ignoring case and rescanned on request or when empty. That is why `getPatchList` loses its const and gains a `rescan` flag.

Other code has to follow. The test controllers that override `loadPatch` and `getPatchList` need the new signatures. `restoreLastPatch` no longer calls `applyPatchControls`, since a real load applies the controls. The startup test's noise-gate check depended on that forced apply and goes. In `applyPatchControls` I stop setting the pitch-bend mode on its own, because the range's setter passes it on, so observers now get 13 stores instead of 14. The control test should therefore check membership rather than position, and check that no "5=" entry appears.

Tests should pin down several things. An unreadable or absent patch leaves the slots, the tree and the name unchanged and returns false. The built-in names load without files. A missing instrument is reported by name. Save refuses reserved names and names outside the folder and keeps the old file on failure. Rename and delete respect the reserved names. Deleting the current patch ends on "Default".